Importing a large model, such as a big STL file, needs about twice as much memory as it should. During conversion the whole imported scene stays in memory while the scene graph copy is built, so every vertex, normal and face array exists twice at the peak. On big meshes this can exhaust memory or slow the machine badly. The goal is for the converter to free each part of the source scene as soon as it has been copied. The resulting scene graph and the import results and error reporting should not change.

Right now readFile and readMemory keep the scene that the Assimp::Importer returns as a const pointer. The importer owns that scene until the importer is destroyed at the end of the function. convert takes the scene as const void*, and gspConvertModel and the Conversion class work on it as a const aiScene. Because of this, the converter cannot release anything early. The full source scene and the full Inventor copy are both alive until convert returns.

To release arrays as they are copied, I need ownership of the scene and mutable access to it. The importer offers this through GetOrphanedScene, which hands the scene over to the caller. I call it only when ReadFile or ReadFileFromMemory succeeds, and otherwise keep NULL, so the path that reads GetErrorString works as before. convert then takes void* and wraps the scene in a std::unique_ptr<aiScene>. That way every return, including the early "the model holds no geometry" one, frees the scene, and turnToYUp and gspConvertModel receive scene.get(). The header declaration of convert must change to match. On the converter side, Conversion, mesh and addGeometry change to non-const aiScene and aiMesh so that a small release helper can delete each array and set it to null once its copy exists. Anything that reads an array after it has been released would then find null, so I have to keep the ordering right. I also use the point to emit one normal per face when every triangle's corners share a normal and faces are fewer than corners, as in STL files.

Tests should check that loading a model through both the file path and the memory path produces the same node, mesh, texture and triangle counts as before. They should also check that a failed read still reports the importer's error, and that an empty scene returns NULL without leaking.